The last check in MissingAndBadFilesFailWithTheirMessages, which loads a stored Windows path in another letter case, also asserts the decoded picture's width. It should only pin down that such a path still finds the file, so the test stays short and focused as the suite is trimmed.

Right now the final check declares a d3drm::Picture, calls Load on folder.Path() plus "\\DOTS.JPG" with that picture, and expects both D3DRM_OK and a width of 128. The comment says the point is letter-case tolerance of a stored Windows path. The width assertion tests decoding, not path lookup, so it widens what this case claims to cover. Other tests in this fixture probably already check decoded dimensions, but I still need to confirm that.

I plan to pass nullptr as the picture and keep only the D3DRM_OK expectation, which removes the local variable too. This relies on the load callback accepting a null output picture and still reporting whether it found and read the file. I need to check the callback's handling of a null pointer before relying on it. If it dereferences the pointer, the test would crash rather than fail cleanly, and I would keep a picture and just drop the width check. The test should still fail if a differently cased path stops resolving.